When the server cannot start its runtime because the OS refuses a thread, or because the event loop cannot be created, the failure escapes as an uncaught exception. The process then terminates abruptly, with no clear message and probably an abort. What should happen instead is an orderly exit: a one-line explanation on stderr that the runtime could not be built, and a nonzero exit status. Operators need to see why startup failed, and supervisors need a normal failure code rather than a crash.

Today run_runtime builds the io_context and the blocking thread_pool directly with make_unique. It then spawns one worker thread per processor beyond the first and runs the io_context on the main thread as well. Any of these steps can throw std::system_error: creating the reactor, starting the pool's threads, or a std::thread constructor failing. Nothing catches it, so it leaves run_runtime and probably ends in std::terminate. The worst case is a throw halfway through spawning workers. The std::vector of already-joinable std::thread objects is destroyed during unwinding, and that alone calls terminate.

I'll add a small helper that writes "kestro: cannot build the runtime: " plus e.what() through write_stderr and returns 1. It gets called from two guarded regions. The first wraps the construction of io and blocking. At that point nothing is running, so returning is enough; the unique_ptrs clean up whatever was built. The second wraps the worker loop. Here some threads may already be inside io->run() while the serve coroutine is queued, so I have to call io->stop() and join every worker that started before returning. Otherwise the vector's destructor would terminate the process. After that return the blocking pool is still destroyed by its unique_ptr. It may need a look whether that destructor waits on work that serve already handed it, but serve has barely begun by then.

I catch only std::system_error, since that is what thread and asio creation throw. A broader catch would hide real bugs. A test should fail thread creation on purpose, for example by lowering a thread limit, and check that the exit code is 1 and the message appears.